The serial component still goes by opaque names: the class is TKComm, its reader thread is TReadThread, its exception is ECommError, and the header is Kcomm.h. These names say nothing to anyone reading the transfer code or the tests. I want the component and its error type to have plain, descriptive names that say what they are. Every place that uses them should read naturally, and behaviour must not change.

In this file, TransferRunner holds a kcomm_ member. In the constructor it hooks kcomm_.OnCommEvent with a lambda whose first parameter is typed TKComm*, and that lambda only forwards to TransferEngine::KComm1CommEvent. OpenCommport and WriteData catch ECommError and return its what() text as the error string. InputQueue catches ECommError and swallows it, keeping whatever was already appended to received_. The serial header is renaming TKComm to SerialPort and ECommError to SerialError. The header itself is moving from Kcomm.h to SerialPort.h. Because of that, these spellings here stop compiling, and I change them to the new names.

I change the lambda's parameter type instead of switching it to auto. That keeps the handler's signature explicit and the same as the other OnCommEvent users, which now take SerialPort*. The member name kcomm_ and the forwarded handler name KComm1CommEvent stay as they are for now. Renaming those would reach into TransferEngine and is a separate step. This file's include of the serial header probably needs the new path too, so I still need to check that. The tests that throw or expect SerialError, such as the hang-up case, should keep passing with the same messages. That shows the rename left the error texts and the catch behaviour unchanged.